Grid computation wastes memory and time on large fact tables. Every rebuild of the base cells also records the base cell of every fact, though only the statistics (median, variance, correlation) read that. The finest total set is copied even when it equals the base cells. Totals over the finer dimensions reserve room sized to their source. Results must stay identical, including after page members are hidden or the page dimension is moved to rows.

Right now computeBaseCells passes &m_recordCell into AggregateFacts every time, so a per-fact vector is filled even for grids that only show sums. I will keep the dimensions the base was built from in m_baseDims. A recordCells() accessor then runs the same aggregation lazily the first time a statistic asks, and a flag records that it has run. dropValueCaches(base) must clear m_baseDims, reset that flag and swap the vector out to release its memory. Otherwise a hidden page member or a page moved to rows would leave stale fact cells. The statistics code that reads m_recordCell directly has to be switched to the accessor, and that still needs a look. In totals(), mask 0 with no roll-ups and every active node visible produces the same keys, order, sums and counts as m_base. So I return m_base instead of building a copy, and cache that test in an optional that is reset with m_masks.

For the other masks, I cap the accumulator reservation at the product of (NodeCount()+1) over the dimensions the mask keeps. The loop stops once that product reaches the source count, so the product cannot overflow. The accumulator also skips m_keys for dense ranges, because a slot's key there is the base plus its index.

A data-driven test should check sums and medians for the untouched view, a hidden page member, and the page moved to rows.